The main menu's three game buttons (Instant Action, Circuit and Deathmatch) each repeat the same work: set the game mode, play the button sound and report the click as handled. Circuit also resets the course to the first one. These copies can drift apart. The buttons should share one path so that they stay in step, while each keeps its own Follow call and its current behaviour.

Today OnInstantActionClick, OnCircuitClick and OnDeathMatchClick each call Follow(Screen::MainMenu, ...) with their own button name. Then each fetches GetMainMenuData, writes gameMode if the data exists, calls PlayButtonSound and returns 1. Circuit is the only one that does more: inside the same null check it also sets courseIndex to 0. I want a single helper in an anonymous namespace that takes the mode, sets gameMode, resets courseIndex only when the mode is kModeCircuit, plays the sound and returns 1. Each handler keeps its own Follow call in its own body. That matters because the new screen-flow test scans the front end's sources for "Follow(" and checks that the screen and button text name an exit. If I moved Follow into the helper with a variable button name, the scan could not read it.

The null case must not change. When GetMainMenuData returns null, the sound still plays and the handler still returns 1, as it does now. I could have passed a "reset course" flag instead of checking for circuit inside the helper. But the rule belongs to the mode, so checking the mode states it more plainly. The other handlers in the file, such as OnOptionsClick, can stay as they are. The screen-flow test should confirm that "Instant", "Circuit" and "DeathMatch" are still exits of MainMenu.